The memory check that runs before a maze is shown underestimates what the program really needs on the software renderer. On Debian 13 its peaks run 8 to 13 MiB higher than on Debian 12. On large pictures, how much the driver queued changed from run to run. Machines with more than two processors also add resident memory that is never counted. The estimate should stay above the real peak on both releases, for any size and either run order. It should stay close enough on Debian 12 that runs that would fit are not refused.

The estimate today charges the first frame as firstDraw, which is 16 MiB plus 200 bytes per line, capped at 90 MiB. It adds an 8 MiB full-view image and a 70 MiB window baseline. In SOLVE_THEN_SHOW it takes the largest of solving, compiling and drawing. In the other order it sums everything, because the solver runs while the first frame is drawn. The comment says these figures were fitted once on a single platform, and resident memory is then just the larger of carving and window.

Several causes break that. llvmpipe sorts a draw's lines into scenes of up to 36 MiB and hands them to its drawing threads without waiting. When the threads fall behind, it queues more scenes, so the line-proportional term with a ceiling was fitting noise. The fix is on the drawing side, in another file: lines go to the driver in pieces of linesPerPiece behind fences, and at most piecesHeldByDriver pieces are ever handed over and not yet drawn. With that bound in place I can model the driver's working memory honestly. The first frame becomes a fixed firstDrawBase of 29 MiB, covering shader compilation, the colour buffer and the X image. On top of that comes held, which is min(lines, piecesHeldByDriver * linesPerPiece) at 256 bytes a line. Raising the old ceiling instead would only push refusals up without ever guaranteeing a bound. The constants come from maze_picture.h, so I include it here rather than duplicate them. I also trim fullViewImage to 6 MiB for a screen up to 1920 x 1200. I record in the comments what windowResident covers on each release.

The second cause is malloc's dynamic mmap threshold. As blocks mapped on their own are freed, the threshold rises (up to 32 MiB), so a best-move table smaller than that comes from the heap. The heap keeps those pages for later allocations, and the driver's drawing reuses them. So in SOLVE_THEN_SHOW, compiling carries keptSolver on top. Drawing takes max(held, keptSolver), because the driver's lines fill the space the freed table left rather than adding to it. keptSolver is cells times sizeof(int) when that is below 32 MiB, and zero otherwise, since a larger block is mapped on its own and returned to the system. The show-while-solving path has the solver live anyway, so it just swaps firstDraw for firstDrawBase plus held.

Third, the baseline was measured with two processors' threads. Each extra llvmpipe thread touches some stack and arena. I count measuredThreads as 2 * measuredProcessors + 1, plus one more when the solver runs in its own thread. Any threads beyond that add 256 KiB each to resident, which then feeds mapped and data through the existing sums. The subtraction is guarded, so fewer threads than measured never wraps around.

Edge cases include pictures with fewer lines than the held bound, which are charged in full. Another is the exact 32 MiB boundary, which uses strict less-than, so a table of exactly that size counts as not kept. I also want to check renderers where fencing stays off, meaning drawing is whole. That covers Mesa software drivers without OpenGL 3.2, and there the held bound does not actually hold. Those probably need a look, though llvmpipe on both Debian releases reports enough of a version. The measured range in the comment now stops at 4000 x 4000, and I say so rather than claim 8000 x 8000.

Tests should pin down a few things. Held should saturate once lines exceed the piece bound. keptSolver should appear below the threshold and vanish above it, for example around 2000 x 2000 against a table of 32 MiB or more. In SOLVE_THEN_SHOW, drawing should use the max and not the sum. Resident should grow by exactly 256 KiB per thread beyond the measured count, and by nothing at or below it, in both sequences.